The PPM meter shows only its falling bar, so a brief peak or a level above the top of the scale is gone before anyone can read it. Operators need a peak mark that holds the highest recent level and then falls, and an over lamp at the top that stays lit for a while after the level goes past the scale. Both should be off by default and settable like the other meter properties: PeakHold, PeakHoldTime, PeakColor, OverIndicator and OverColor. They must stay readable on large screens and must not leak colour when switched off.

Today the meter widget has a bar and a zero length that calcPosition() computes from the clamped level. The property check in this test lists the existing defaults, ending with PPMMeterBackgroundFileName. The peak mark and over lamp are new meter properties, so the defaults check gains them: PeakHold false, PeakHoldTime 2000, PeakColor white, OverIndicator false, OverColor white. That way an existing skin that never sets them keeps looking exactly as before.

The meter clamps the level in calcPosition(), so a level above the top would be lost there. The over state therefore has to be noted in setRawdBPosition(), before the clamp. The release tick, stepPeakHold(elapsedMs, fallDb), then moves the mark and times the lamp, and it reports whether anything changed on screen. The widget test should go through that same order: set the raw level, calculate, step. Setting 12 and then -30 before a single tick still has to light the lamp, because a level can rise and fall between ticks.

A fixed pixel height would make the mark a hairline on a full-HD layout. So the mark is 2 px and the lamp 4 px at the 415 px design height, scaled in proportion and rounded, and never thinner than those sizes. I want data rows that pin the rounding. At 415 and 291 px the sizes stay at 2 and 4, and the 291 px meter relies on the floor. At 772 px they become 4 and 7, and at 541 px they become 3 and 5. Those rows catch truncation instead of rounding, and a missing minimum.

For the pixels, I grab on black and walk one column in the middle. The rows above the lamp height must be exactly the over colour. The rows from height minus the held length, for the mark's height, must be exactly the peak colour. Every other row must be neither colour. I use blue and magenta so neither can be confused with the bar gradient. The mark must keep the length from the -10 step while the bar falls below it, which shows the hold works and that the mark is drawn above the bar's top.

Finally, switching both off must clear the state right away. markLength() must go to zero, overLit() must be false, and a further step must report no change. The top pixel must then have no blue, which rules out both blue and magenta, so a stale lamp cannot survive a repaint. The release-timer behaviour, such as the hold time, the fall rate and the tick sleeping, belongs in the separate release test.